The erasure tests in this board-diagram test file spell out each expected fact as its own assertion. One result is checked entry by entry behind a size guard, and four refusal cases get four separate lines. This makes the tests long. When one fails, the report shows a single mismatched slot rather than the whole state. The same tidy-up is happening across the other test files. I want these two tests to compare whole values in as few assertions as is sensible, while still checking exactly the same facts and keeping the explanatory messages.

In CapturedEntriesAndMarksOnEmptyPointsAreErased, after `p.Play(0, 1, 0)` the test asserts that `p.entries` has six elements. It then checks indices 0, 2, 3, 4, 1 and 5 one at a time, the first three each with a comment on why the slot is erased. A single `EXPECT_EQ` against a literal `std::vector<StoneEntry>` covers all of that. It also makes the size guard unnecessary, because vector equality already treats a length mismatch as a plain failure with no out-of-range indexing. `StoneEntry` is already compared and printed through `EXPECT_EQ`, so it should work as a vector element too. I'll name a local `gone` for `stone::Erased()` so the expected list stays readable. The three per-slot comments become one comment saying the captured stone, the letter and the mark on empty points go.

In EntriesOffTheBoardAreNeverUsedAsIndicesAndEmptyListsAreRefused, I can pair the stone count with `list[0].x` and compare it against `(1, 200)`, keeping the "left alone, not looked up" message. The count is taken before `EraseVanished`, and that is still the value compared, so the meaning doesn't change. I cast `x` to `int` so both pairs have the same type and the value prints as a number rather than as a character. I also need `<utility>` for `std::pair`, which relies on class template argument deduction.

The four refusal checks on `PaintEntries` and `EraseVanished` can become one `EXPECT_FALSE` over their `||`. The cost is that a failure no longer says which call accepted bad input, and short-circuiting skips the later calls once one returns true. Those calls are there only for their return values, and a failure is rare and easy to narrow down, so I accept that. The `ASSERT_TRUE` guards on painting and erasing stay as they are, as does the check that `At(18, 18)` is still black after the out-of-range `CaptureAround` and `RemoveIfDead` calls.